The "new" and "delete" buttons beside the Materia Medica, indications A–Z and emergency lists are always greyed out, even on the page that holds their entry form. Users cannot add or remove entries from those lists. The buttons should be enabled so entries can be created and deleted.

Right now the command buttons PaMMGoNew, PaMMGoDel, PaBtIndAZNaviNeu, PaBtIndAZNaviDel, PaBtNotfNaviNew and PaBtNotfNaviDel are probably disabled by the same rule as every command with no handler. The composition test lists them next to PaBtBaumNeu, PaBtBaumDel and the search and DB-edit fields, all expected disabled. The Materia Medica test also expects PaMMGoNew to be visible, and both PaMMGoNew and PaMMGoDel to be disabled, after the image-load page is opened. These buttons need to do real work: add and delete an entry through the list's form.

I'll wire the six buttons to the entry forms so they become enabled, and leave the tree buttons, the searches and the DbEd*New fields disabled, since they still have no handlers. In the Materia Medica test, PaMMGoNew stays shown and both buttons must now report enabled. I'll reword its comment to say they stay beside the pages. The composition test splits its list: the six list buttons are expected enabled, and the rest stay expected disabled. The handlers still need checking for whether delete behaves sensibly when no record is current.